After OK in the phone list, the dialog offers to restart the telephony host whenever lines were added. The offer is often needless. The host numbers each provider's lines after those of the providers listed before it. So when ours is the last provider, a new line can take a free number without a restart. Removing lines shows no message at all. The user should be told plainly when the host takes the change by itself. The restart should be offered only when another provider follows ours. Edits to an existing line should still bring no message.

Today PhoneListState::AddedLines() returns rowCount() > m_loadCount, and PhoneListDialog::OnOk reads it before Save(). When it is true, OnOk asks the restart question, and otherwise it says nothing. This treats every added line as needing a restart, and it ignores removals. It also cannot tell apart a list where a line was added and another removed, which leaves the count unchanged. The dialog needs three outcomes, not a yes/no. No line came or went, so stay silent. Lines came or went and the host takes it by itself, so inform. New lines can only appear after a restart, so offer the restart.

The deciding fact lives in the provider list, not in the rows. The host numbers a provider's lines after those listed before it. Our lines can grow into free numbers only while no provider follows ours. So I want a helper next to RestartTelephonyHost in host_restart that reads the list through telephony::ReadProviderList. It finds our entry, "quorvanta.tsp", and returns true only if some entry comes after it. The name compares case-insensitively, since the test lists it as "Quorvanta.TSP". If the list cannot be read or ours is absent, it returns false, and the user just gets the plain notice.

For the state, counts alone are not enough. Adding one row and removing one gives the same rowCount as loaded, yet the user did touch the line set. So I keep two flags, m_added in AddDevice and m_removed in RemoveSelected. NoticeAfterSave() returns kNone when neither is set. It returns kOfferHostRestart only when rowCount() > m_loadCount and the helper says we are not last. Otherwise it returns kTakenByHost. A line added and removed again before OK leaves the count at the load count. That yields kTakenByHost, not the restart offer, because there is nothing new to number. Changed settings of a line need no notice, since the provider reads them when the line opens and before each call. ChangeLanguage saves and reloads but keeps m_loadCount. The flags are not reset by Load, so added or removed lines before a language switch still bring the notice. Its comment needs updating to say so.

The OnOk switch handles each case in turn. kNone returns. kTakenByHost shows an information box with a new text, kLinesTakenByHost, under the existing caption. kOfferHostRestart falls through to the existing question. The new text needs English and German strings, and where those live still needs a look. Calling NoticeAfterSave after Save is fine, since it does not depend on the saved store, only on the rows and the provider list.

An alternative would be to compute only inside the dialog. Keeping it in PhoneListState lets the tests drive it without Qt. I also considered checking position by provider ID rather than list order. But the host numbering follows the listed order, so order is what I read.

Tests should pin down several cases. With nothing listed, the helper is false. With ours last among providers, it is false, and an added phone gives kTakenByHost. Once a third provider is listed after ours, it is true and an added phone gives kOfferHostRestart. Removing that phone again gives kTakenByHost. Tests can list providers with telephony::ReserveProviderId and StoreProviderEntry. The existing save test changes its AddedLines expectations. With no provider listed, three added rows give kTakenByHost. A reloaded list with only a renamed line gives kNone, and after a removal it gives kTakenByHost.